Checking a large mailbox holds too much in memory at its peak. While the headers of new messages are being fetched, the whole unique-id listing is still held, and each fetched header only gets its id afterwards. That list is no longer needed once we know which messages are already kept and which must be fetched. I'd like the scan's peak use to drop for big mailboxes. Each fetched header should still end up with the right unique-id, in listing order and beside the kept rows, including when the fetch stops partway.

Right now ScanUnseen takes the listing as a const UniqueIdList. It matches each id against the kept rows into keptRow and collects the message numbers to fetch. It then calls RetrieveHeaders with those numbers while the full listing is still alive. Only in the final merge loop does it call SetUniqueId(uids[i]) on each fetched header. So the listing, the number list and every fetched header all sit in memory together, even though after matching only the ids of the unseen messages still matter.

My plan is to copy just the unseen ids into their own list, in the same order as the numbers, while matching. After that I clear the caller's listing before fetching, so uids becomes a non-const reference. I then pass the unseen ids to RetrieveHeaders, which hands them to Scan. There each header is built through m_scanning.Make with the id at its index, so it carries its id from the start. Once the headers are taken, I clear the unseen ids and swap away the numbers to release them. The merge loop then counts over a saved size, listed, instead of uids.size(), and no longer sets ids. The matching must still finish before the clear, because FindKept compares against uids[i]. Whether clear() really gives memory back depends on UniqueIdList and still needs a look. So do the callers, which must not use the listing after this call.

For edge cases: a scan that fails partway still drops its last, possibly cut-short header, and the headers before it already carry the right ids. If nothing is unseen, an empty list is passed. Index alignment matters, because numbers[k] and unseenIds[k] must describe the same message. A test should pin down that fetched rows carry the right ids, interleaved correctly with kept rows, both for a full fetch and for a failed one, and that the listing is empty afterwards.